The print-menu handlers are not laid out the way the rest of the codebase is. Some short statements are spread over several lines and others are not, so neighbouring handlers look different. Bring this file in line with the shared layout without changing any behaviour.

Right now `PrintItem` splits its `if (control == 0)` / `else` over four lines. `PrintProcessMenu` takes three lines for a one-call body, while `PrintRawChartMenu` and `PrintAllMenu` each fit on a single line. The files around it are being reflowed to one consistent line width. They rewrap signatures such as the Qt `print` override, join `PrintCtrl`'s onto one line, and collapse short if/else pairs such as `waitCursor` onto single lines. This file should match that. I only rejoin lines: the short if/else goes to one line per branch, and the `PrintProcessMenu` body goes onto its signature line, which still fits the width.

Nothing semantic moves. The `SetWaitCursor(1)`/`SetWaitCursor(0)` bracketing, the comment about cancelled dialogs, and the arguments passed to `PrintPanel` and `PrintCtrl` all stay exactly as they are. I won't add a test, because behaviour doesn't change. The check that matters is that the build still passes and that running the formatter again leaves this file untouched.